Several tick tests check only the game's own per-tick bookkeeping: the frame counter wrapping after 99999999, scrolling moving view-column objects every 12 ticks, scrolling stopping at 74 and not running in the editor, and power-up timers running down to zero. Today each of these calls Timer1Timer on a full fixture, so every drawing, input, enemy, collision and status step also runs. That makes the tests depend on unrelated behaviour and harder to reason about. These tests should exercise only counters, scroll, wipe and timers, with everything else in the tick doing nothing.

Right now the tests FrameCountWrapsAfter99999999, ScrollMovesViewColumnObjectsEvery12Ticks, ScrollStopsAt74AndNotInTheEditor and PowerUpTimersRunDownToZero build a plain GameFixture and call Timer1Timer. The game holds a TickSteps table (g().steps) of Step slots, such as background_weather, map_drawing, item_step, enemy_step, collision_pass, player_step, ring_step, draw_effects, status_display, the key_z/x/c/a actions, gauge_decay, clear_screen_step, run_result_step and editor_info. With the default fixture all of those run. So a scroll test can fail or pass because of, say, enemy movement or player logic touching the same fields, not because of the scroll code it means to pin down.

The TickOrder tests nearby already swap step slots to record calls, which suggests the table is meant to be overridden per test. I'll add a small fixture derived from GameFixture that, in its constructor, sets every one of those slots to a do-nothing function, and switch the four bookkeeping tests to use it. Stubbing slots in each test would repeat the same long list four times, so a shared fixture is better. I leave WipeBarSizes on the full fixture because it isn't one of the bookkeeping tests I'm isolating here.

The stub list has to cover every step slot that isn't bookkeeping. If TickSteps gains a slot later, the new fixture won't silence it, and that still needs a look when new steps are added. The existing assertions stay the same: the frame count reaching 99999999 and then wrapping, scroll moving objects every 12 ticks and stopping at 74, and red_fire counting down to zero. Now they hold with only the tick's own work running.